Three things a person does at the drawing host from the workbench are never exercised against a real host. The first is placing a block for an item that was entered without CAD and is selected in the item view. The second is the "set symbol scale" command, which asks for two contact points. The third is installing the workbench menu, including trying to install it a second time.

If these break, nobody notices until someone hits them at the host. I want them pinned down end to end. Placing a listed item must adopt that item, not create a new one from the symbol's name. Measuring the contacts must yield the right terminal order and scale. A repeat menu install must fail with a clear reason.

The existing host tests bind drawings to BOMs, react to drawing events, insert blocks and run the close routine. As far as I can tell, none of them cover a block request whose item comes from the item view. None covers the contact-distance measurement behind "set symbol scale" or the menu install. I want all three in one scenario on a fresh drawing. The shape is: open a new drawing, tick the host, take the drawing's BOM key, select that BOM in the model, and add an item "LST" with quantity 4 through the no-CAD path. Then I confirm it is the current row in TNar by locating it on Ident.

For placement, I build a symbol request named "OTHER" and set bomItem. The point is that the symbol's own name must not become an item. The located row must be adopted instead. After insertion the row should carry L1SYM equal to the BOM key and STATUSS "T". Its Status should be cleared, because it is no longer a no-CAD item. Kol should stay at 4, since placing the block must not reset the quantity the person typed. No "OTHER" row may exist. The block reference's attribute at index 2 should read "LST". The BOM's type should become "S". If any of these fail, the fix belongs in the inserter or the BOM sync, not in the test.

The scale command is interactive, so I need something that answers prompts the way a person would. I use a QTimer firing every 5 ms that asks the control object for PendingPrompt. If the prompt is the first-contact text from CadTexts, it picks (10, 10). If it is the second-contact text, it picks a point offset by the current distance along x. Comparing against the CadTexts strings, not literals, keeps the test tied to what the host actually shows. I feed the measured distance into the settings conversion and run two cases. At 30 the contacts come out in order "1", "2". At 7.5 they come out reversed as "2", "1". In both cases the factor is the distance over 15. I use EXPECT_DOUBLE_EQ for the factor, and I stop the timer afterward so it cannot answer prompts later in the test. Running two distances on either side of the reference checks both the ordering and the proportional scale, not just one branch.

For the menu, I write the menu file into the fixture's temporary directory under the name "kavrel", and the resulting path must be non-empty. Installing it once must succeed. The second install must throw AcadError with kind AlreadyLoaded and a non-empty message, so the person learns why nothing happened. I catch the exception explicitly and fail if none is thrown. That way a silent second install is reported as a failure, not ignored.

Outside the tests, the include list needs the menu-file and settings headers. The production side probably needs a look too. The inserter must honour bomItem by adopting the selected row. The measurement must go through the host's two prompts. The host's "already loaded" failure must map onto that exception kind.